Every time the main window fills its lists, it reads and parses the whole game table again, row by row, even when nothing in the catalogue file has changed. The parsed table should be built once and shared, and reused until the file really changes. That includes a commit by another program or connection, a write through our own connection, and closing and reopening the catalogue. What a still-open transaction reads must never be kept, because it may be rolled back. Browsing and refilling then stay fast without ever showing stale games.

Today `ForMain::fillHotGames` opens a recordset on `CatalogueStatements::selectGameList()` and works out the layout. For every row it reads a `GameRecord`, compares `GameHot` with "是", and adds or skips an image and a model row. The connection already keeps query results, and a write through it drops them. Even so, the rows are turned into records again on each refill, and nothing tracks whether another writer has touched the file. So the cost of parsing is paid again and again, and what is kept can go stale.

I want the catalogue to hand out one immutable, shared index of the game table, read once and held by `shared_ptr<const ...>`. It would carry which rows are hot and hold any search preparation, such as name initials worked out later on a worker. Callers like `ForMain` pick row sets from it and ask it to prepare the search. Using the same pointer is the cheapest way for a test to tell "reused" from "read again".

Deciding when to drop it is the real work. I see four cases:
- A commit from a separate connection must be noticed when the index is next asked for, probably through a check on the file's data version.
- A write through the shared connection must drop it, as kept results already are dropped.
- Inside a transaction nothing may be kept. The index is built fresh, but not stored, so after a rollback the old contents come back.
- Closing and opening the catalogue starts over.

The benchmark's cold pass can no longer rely on `forgetResults` to force a re-read. It needs a real change from outside the shared connection to the file.

The test should pin down each of these:
- Asking twice with no change gives the same object, and its hot rows are {0} for one hot game.
- After another connection sets every `GameHot` to "否", a new object comes back with no hot rows.
- After `addGame` the size is 2, and the index is then stable.
- Inside `BeginTrans`, after a DELETE, the size is 0. After `RollbackTrans`, it is 2 again.
- After `CloseCatalogue` and `OpenCatalogue`, the object differs from before.